A stored room can be loaded with far more devices than the program would ever let a user place. The stored-room check accepts a selection setting's quantity up to 10,000, although the input path caps quantity at 1,000. It does not count the device rows on the room's walls at all, so a hand-written or damaged project file can hold arbitrarily many. Drawing or scanning that room then takes unbounded time and memory. Such rooms should be refused on load with the usual stored-room message, and the limits should be consistent everywhere.

Today CheckStoredRoom checks the room's values and each selection setting through CheckStoredSelSetting. There the quantity bound is 0 to 10,000, while ApplySelection refuses quantities outside 1 to 1000 with a literal. Nothing looks at the Cls_Wall records and their devices. The comfort zone's sound scan probes the midpoints of every two devices, so a room's cost grows with the square of its device count. A file with a huge device list passes the check and then makes every picture and scan expensive.

I want one named limit, MaxDevices = 1000 on TRoomDataCheck. ApplySelection and its message use it, and so does the stored quantity bound, which drops from 10,000 to that value. Beyond the quantity, I count device rows across all of Room.GetAllWall(), taking GetAllDevice().size() on each wall. The count is refused with refuse("Devices", count) when it exceeds MaxDevices times the number of selection settings. I take that number as at least 1, so a room with no settings still gets a bound rather than zero allowance. I fetch GetAllSelSetting() once into a local so the loop and the bound share it, and I need ClWall.h for the cast. Tying the bound to the settings is simpler than matching each device to its setting, and it still caps the quadratic cost. The header comment for CheckStoredRoom should describe the new rule.

Tests should cover two cases. First, a stored quantity of 1001 must refuse the project. Second, a room whose wall carries MaxDevices × max(1, settings) + 1 devices must be refused as "Devices". A benchmark at 31 × 31 devices can report the heap used per device and the memory peak during the scan at that limit.